The window's archive location can now be set in config.ini, but a postgresql:// URI may carry a password, and the settings file must never store one. The settings dialog should refuse such a location and tell the user where the password belongs instead: ~/.pgpass or ~/.pg_service.conf.

Today this header declares IsPostgresLocation and LocationForMessages, which drops a URI's password only for display. Nothing answers whether a location carries a password at all. With the new ARCHIVE section and the dialog's archive field, the dialog needs that check before it saves. A password can sit in the URI's user part or as a parameter, so I declare LocationHasPassword to cover both. On top of it, StoredLocationProblem returns the refusal text, or nullopt when the location may be stored. I keep the message as an inline constant, StoredPasswordText, so the dialog and tests share one wording. That means adding <optional> to the includes.

The definitions go into the matching source file. Tests should pin down these cases. A plain SQLite path and a URI without a password give nullopt. "user:secret@" and "?password=" are both detected. The password marker must be case-sensitive where libpq is, and that still needs a look. A colon in a host:port must not count as a password.